Moving a running sum on by one frame currently needs two passes: `slide` subtracts the outgoing frame, and the caller must then separately copy the incoming frame into that frame's storage. The slide should do both in one pass over the data, so callers cannot forget the copy or the order.

Today `slide` walks the arrays in blocks. It loads `incoming`, folds its NaN/infinity check into `nonFinite`, and adds `incoming - outgoing` into `sum`. The `outgoing` array is read only, so whoever keeps the ring of past frames probably has to overwrite that slot with the incoming frame afterwards, which is a second sweep over the same memory. I want the slot passed in writable, so that within each block I subtract the old value and then store `in` over it. The order matters: the read of the slot has to happen before the write, and it does, inside the same block. Aliasing of `incoming` and `slot` would still be harmless. A separate copy function would keep the two passes, so that is not the point of this.

The header signature and its doc comment change to match. Any callers that currently copy after sliding need a look, so the redundant copy can go. The test should keep the sum check and also pin down that the slot equals the incoming frame afterwards, covering every vector length, including tails.